The index store still imitates a general database engine, with connections, connection strings, cursor and lock types, and errors for cases like a missing provider or adding rows to a read-only set. The program only opens one index file, lists all entries or those matching a pattern, and copies rows. The store should offer just that. It should raise only the errors that can still happen, with the same numbers and messages users already see.

Today this header declares six store error numbers: 3021, 3219, 3251, 3265, 3705 and 3706. It has helpers only for "object closed", "object open" and the invalid-connection error. Callers such as picMain::loadWindow, IncrementalSearch and the local-mode switch build a Recordset over a Connection, pass a SQL string, cursor and lock type, and reopen through open(QString(), QString(), -1). Once they work with a store opened by path, with calls that return all entries or pattern matches, most of these errors have no raise site left. A provider mismatch needs a connection string. A non-updatable set needs a lock type. An illegal operation order and opening what is already open go away as well, since loadWindow will just call open() whenever the store exists.

The two errors that can still occur are reading past the last entry and a table lacking the name or path field. I'd rather give each a helper carrying its exact message than scatter literal texts through the new store code, so the numbers 3021 and 3265 and their wording stay the same. objectClosed and invalidConnection stay. retryAfterReopening still keys on err::kInvalidConnection and will check the store's isOpen() instead of its state. I still need to search the project for any remaining use of the dropped constants or objectOpen before removing them. Tests should pin the number and text each helper produces, and check that a closed store yields the invalid-connection error that the retry path reopens on.